The connection layer reaches straight into the flash code, and also into the tray code. It asks the flash run whether it holds the devices, and hands it bootloader arrivals. This ties the connection layer to features that sit above it. The connection layer should learn about whoever holds devices or wants arrivals without knowing the flash run by name, and flashing must keep working as it does today.

Today the device monitor's handle_device_event includes the flash header. On a Connected event it checks app.try_state<FlashRun>() and calls flash_on_device_event. It also calls refresh_tray_menu directly. flash_holds_devices in the policy code looks up FlashRun and calls holds_devices. So the connection layer depends on the flash and tray features. I want to invert that. I will add a DeviceHold interface in the connection's listeners header with holds_devices and device_arrived. FlashRun derives from it and names it through framework::Provides. The state registry records it under the interface, and the connection iterates app.provided<DeviceHold>() without knowing the concrete type. I could register a callback in a setup step instead, but the registry lets the radio, battery and freeze states announce themselves as ConnectionListener in the same way, with no extra wiring.

FlashRun::device_arrived just forwards to flash_on_device_event. The order is kept: holds see the arrival before apply_connection_policy runs. With no flash state stored, the provided list is empty. Arrivals are then ignored and any_of yields false, which matches the old null checks. Tests should pin down that a stored FlashRun is listed under DeviceHold. They should also check that it still takes an awaited bootloader before the policy runs, and that holds_devices blocks the policy as before.